When an RFC 2217 server agrees to COM-PORT-OPTION, the remote port reports itself open right away and only then sends the purge of the server's buffers. As a result, stale bytes the server's serial port collected before we connected can still reach the console after connected(). The port should emit connected() only once the server has confirmed the purge, or when the open time limit runs out if it never confirms, so the first data the user sees belongs to this session.

Right now pump() calls finishOpening() as soon as the codec's COM-PORT-OPTION state is no longer Asked. For an agreeing server, finishOpening() then sets the state to Open, sends PURGE-DATA (both buffers), the line-state mask and the modem-state mask, and emits connected(). The purge therefore races with data the server is already forwarding, and leftover bytes can be delivered as if they were new.

I'll split agreement from opening. When the server agrees, a new startPurge() sends the same three commands and sets m_awaitingPurge. The port stays Connecting until the server's purge confirmation comes in through handleComPortReply. A server that refuses still goes straight to finishOpening(). I could keep opening immediately and drop bytes for a while, but I can't know which bytes are stale; waiting for the confirmation gives me a clear cut-off. Some servers may never confirm, so onOpenTimeout() has to check m_awaitingPurge and finish the open instead of failing with the "no RFC 2217 answer" message. resetConnection() and finishOpening() must clear the flag. pump() needs a stillOurs() check after each transition, because finishOpening() emits connected() and a slot can close or reopen the port.

In the tests, OpenOnFake() should wait until the fake server has received PURGE-DATA both, check that connected() has not fired yet, and then send the confirmation, byte by byte where that mode is requested. greetingsAndRefusals can then check the purge and mask order right away instead of with QTRY_VERIFY.